The database object owns modules for subjects, protocols, tests and normal values, but it has none for diagnoses. Code that needs diagnosis data cannot reach it through the shared database object the way it reaches the other modules. A diagnoses module is wanted that is created and owned alongside the others and exposed the same way.

Today the database class holds each data module in a std::unique_ptr member: FProtocols, FTests and FNormals. It hands each one out by reference through a const accessor such as Protocols(), Tests() or Normals(). The constructor builds each module with std::make_unique, passing *this. Diagnoses have no slot, so nothing can get them from the central object. I'm following the same pattern rather than letting callers build their own diagnosis module. One owned instance keeps its lifetime tied to the database object and gives every caller the same instance.

I declare the new member next to FNormals and before FScreens and FCaptionLink. Members are destroyed in reverse order of declaration, so the diagnoses module is torn down after the screens and caption link. That probably matters only if one of those touches diagnoses while being destroyed. The implementation file also has to include the diagnosis module header and call make_unique in the constructor next to FNormals. The accessor dereferences without checking, so a test should confirm that Diagnoses() returns a valid reference once construction is done.